Replies from the simulated HID device come back later than their configured latency. When a reply is due in 1 ms, the device thread's wait is stretched by the system's default timer slack of 50 us. That noise shows up in timing-sensitive tests and in benchmarks of the firmware update path over the simulated bus. The device threads should wake as close to the due time as the kernel allows. A test should pin that setting down so it does not quietly go away.

The simulated device holds each reply until its due time, for example 1 ms under the latency fault. It does that wait on its own thread. Linux puts timer slack on such sleeps, 50 us by default, so each reply can arrive up to that much late. For a 1 ms latency that is a large and varying error. The natural place to fix it is where the device threads start: set the thread's timer slack to the minimum, 1 ns, with prctl. A benchmark alongside probably lets the slack be set through sim::SetDeviceTimerSlack so both values can be compared in one run. I would not change the waits to busy-spin or shorten the sleep and poll; that burns CPU and skews the update benchmark's CPU-time and wake-up figures.

The test should check what the device thread itself sees. I can make a ReportModel whose handleOutputReport reads PR_GET_TIMERSLACK, since it runs on the device's own thread. The test plugs that model into the HidStandIn world, opens a session and writes a root-ping report. It waits until the probe has recorded a value, expects exactly 1, then resets the session. The model returns no input reports and ignores setSink, so nothing else affects the check. The test needs sys/prctl.h. If some other test changes the slack through the setter, it has to restore 1 afterwards, as the benchmark does.